The frame-update tests pin implementation details instead of behaviour. Several replay the test LCG by hand and demand that the world's random state, wanderAngle, markerAngle and reload come out of an exact sequence of draws in a fixed order. Another compares a full update against calling resolveTankContact twice in a particular order. Any harmless reordering of draws or passes inside updateWorld breaks them, even when the game still behaves the same. I want this file to cover only what a player would notice (motion and its limits, drive-out, edge pushes, heat decay, hangars, which tanks the computer drives) so internal changes stop causing test churn.

Right now the file has three tests built on a hand-run copy of the generator. RandomDrawsOfAStandingTank seeds an Lcg with the tank's seed, takes three numbers, and expects drift to go to wanderAngle, the second to reduce reload, and the third to step markerAngle toward wanderAngle, then checks world.randomState against the copy. MarkersFollowTheHullOrTurnToTheRear does the same thing for forward and reverse speed, and in one case expects two marker draws. WanderAngleDriftsInSinglePrecisionSteps runs 3000 updates and replays the drift and the wrap bounds (above 6.783185308 or below -0.5) in single precision. All three rely on the small step01 helper.

So the issue is not that updateWorld is wrong. These tests encode one specific consumption order of the shared random state. If I move the drift draw, fold the marker step into another pass, or let some other entity draw first, every one of them fails, even though no player could tell the difference. ContactIsResolvedInBothTanksTurns has the same weakness with pass order instead of draw order. It asserts that a real update matches calling resolveTankContact(0, 1) and then (1, 0), and that a single call differs. That ties the test to how the loop visits pairs, not to anything visible such as tanks not overlapping.

I could rewrite each one to be order-agnostic, for example by checking that wanderAngle stays within its wrap bounds or that markerAngle moves toward pi in reverse. But those properties are thin. The marker and wander values are cosmetic randomness, and the remaining tests already cover the behaviour that counts. Deleting the tests is simpler and more honest than weakening them into checks that barely constrain anything. The header comment has to change to match. It should stop promising "the order of the random draws" and "the passes that follow a tank's move" and name what the file actually covers: heat decay, hangars and which tanks the computer drives.

This is part of a broader sweep, so the same approach applies elsewhere. The opponent tests that predict the random pick and the wander timer from the LCG go. The impact tests stop checking each debris and explosion field against replayed draws and instead check health, which tracks were lost, and that the +20 side comes first. The regrowing prop gets checked for landing within ±700 rather than at exact coordinates. The asset test that rebuilds the noise texels from seed 42 goes too. In a file that no longer uses Lcg, its using declaration is dropped. In this file the declaration probably still has other users, so I leave it alone and only remove step01, which nothing else needs. kWholeTurn stays, because the drive-out test uses it for the heading check.

Edge cases are mostly about what I keep. The drive-out test still requires exactly 129 one-unit updates and a heading brought into range by one whole turn. Those are observable limits and they stay exact. OwnShellsNeverHitAndOthersHitFourTimes and HangarsTakeTheMoveBack also stay as they are. I need to make sure no surviving test in this file indirectly depends on a particular randomState after an update. Any of them that reads randomness-affected fields should be looked at to confirm it checks only deterministic outcomes.

What the remaining suite has to pin down is behaviour that holds under any draw order: tank motion and its clamps, the 129-update drive-out, edge pushes, heat decay, hangars undoing a move, own shells passing through while others hit, and which tanks the computer controls. Deterministic replay across runs, if it is needed, belongs in a dedicated whole-game check, not in per-field expectations spread across unit tests.